Joining a list to a sync folder makes the list look as if it was just studied. A list never studied shows a recent study date after a join, on the computer that joins first and on the one that joins later. A join is not study, so the list's "last studied" date should stay what it was before the join ("never" if it was never studied).

Today Join looks up only the list's name through NameOf, locks, writes the session files for both directions, stamps the copies, and then calls SyncLocked. The store dates the last study by the modification times of session files such as the current word, the time file and the to-be-viewed file. A join rewrites these, so their mtimes jump to now and ListStore reports the join as a study. I'll replace NameOf with a lookup that returns the whole ListSummary, so I have lastStudied from before the join. After the sync I'll push those files' mtimes back to that value in both directions. I'll only lower a stamp when the file exists and is newer than lastStudied, and I won't create or touch anything else. A list never studied has lastStudied 0, which becomes the epoch. Ordering matters. The sync result is kept in a boolean so the restore still runs when locking or syncing fails, and that result is returned afterwards.

The test adds a list on a, joins it, delivers to b, and joins b. On both computers ListStore must then show one joined list whose lastStudied is still 0.